The comments in the templet file header are out of date. They describe the file as holding a single table, but it holds several source tables. They also say an export fails when some single text exceeds kTempletFileLimit, but the limit applies to the size of the whole file. The comments should match the actual behaviour, so readers and importers know what ids are remapped and what size limit applies.

The format description at the top of the header already shows the file holding a list under "source tables". The paragraph about ids, though, speaks of "the table's, its fields'" and of a tag that "names the file's table". That reads as if there is only one table. Since a file can carry several source tables, I'll reword it: the ids are those of the tables and their fields, and a database-field tag is remapped when it names a table of the file and one of that table's fields. The comment on ExportTempletJson has a similar problem. It says TempletFileError is thrown for "a text beyond kTempletFileLimit bytes". The limit it is meant to describe is on the size of the whole file, so I'll say "a file of more than kTempletFileLimit bytes".

These are comment-only changes, so behaviour stays the same. I should still check that the export code really measures the whole file text against kTempletFileLimit, and that the import remaps tags for every table in the file. If either isn't true, the wording is wrong and I need to fix the code or the comment. A test that exports a templet whose file just exceeds kTempletFileLimit and expects TempletFileError would pin down the size rule. A test that imports a file with two source tables, where tags point into both, would pin down the remapping.